When I read a radio into a file and then run "ombra-cli verify" against that same radio, it still fails, and the listing does not tell me why. The differences are all in values a copy writes itself: installation constants, counters it resets, the date and the checksums. Nothing in the output says so. Entries also do not show clearly which value is the radio's and which is the file's. I want each difference written as the radio's value followed by what a copy would set. I want these copy-written values grouped under their own headings. And when those are the only differences, I want a warning saying the radio does carry the file's parameters.

At present, when verify or copy --verify finds a mismatch, it exits 1, prints "Telsizdeki parametreler dosyadakilerden farklı!" and writes a per-channel listing. The existing end-to-end test expects `Kanal Adı: "XYZW` straight after `Kanal No 3`. So the listing seems to print a single quoted value, and a reader cannot tell whether it is the radio's value or the file's. That is tolerable for a real mismatch. It is confusing for a file just read from the same radio, which can never compare equal. A copy always writes its own installation constants (TUNETIM becomes 10 when the radio holds something else), resets counters and flags, and stamps the date and checksums. A radio programmed elsewhere therefore differs in exactly those places.

I want every difference printed as "radio → file". The copy-written values should go under their own headings: "Kurulum Sabitleri [Clone Constants]" under "Aktarılabilir Parametreler", then "Kopyalamanın Sıfırladığı Değerler" for bytes the copy clears, with lines such as "Bayt 1355 bit 3: 1 → 0", then "Sağlama toplamı (User)". The texts need new string table entries, 3560–3564. The exit code should stay 1, because the radio memory really does differ from what a copy would produce. What changes is that a "DİKKAT!" note on stderr explains that the parameters themselves hold. I prefer this to filtering those values out of the comparison, since hiding them would let verify pass on a radio whose constants are wrong.

Several edge cases matter. A single byte can hold several flags, so the reset section has to name a single bit as well as whole bytes. The radio image in the test has its area checksums rewritten after editing, so the checksum lines compare a consistent radio against the copy's own result. The warning must appear only when every difference is copy-written; a real parameter mismatch must still get the HATA line.

I plan two tests. The existing copy --verify test becomes stricter: it finds the channel 3 name line and requires `" → "XYZW`, which puts the file's value on the right. The new test builds a parameter image with byte 1357 set to 5 and bit 3 of byte 1355 set, reads that radio and verifies against it. It checks the listing's opening lines, including TUNETIM from byte 30, and that ZCC_CCIR is listed. It also checks the two reset lines in order, the checksum line, and that stderr is exactly the warning.